Tolvane only serves the banner from Winamp's own machine over HTTP, so it disappears whenever the player or the computer is off. Users want the plugin to also upload each banner to a remote location they configure. When the player quits, they want a final "Offline" banner uploaded there.

Today MakeSig::make draws the text onto a fresh copy of the template and encodes it as JPEG. It replaces the output file atomically and returns nothing, so a caller who wants the bytes has to read the file back. The new publishing path in dllmain needs those bytes twice: once at start-up, to offer the first image to the publisher, and once at quit, for the offline banner it hands to finish. Reading the file back would add I/O and could race a later write. I already hold the encoded buffer and its length, so I'll have make return them as a std::string, copied only after replaceFileAtomically succeeds.

Failure behaviour doesn't change: a write failure still throws FailureMessage and returns nothing. The header comment needs to say the return is the JPEG's bytes as written. Callers that ignore the result keep working. A test should check that the returned string equals the written file byte for byte, including embedded zero bytes.